The curve reader and the import's unit report can disagree about the units of a DXF file. The curve reader keeps its own millimetre table for $INSUNITS and takes whatever value the header holds last, even a code that names no unit. The reader that produces the units text only counts values that name a unit. A file with a valid $INSUNITS followed by a stray out-of-range one can therefore be reported as, say, metres while its curves are placed unscaled. Curves should scale exactly as the reported units say.

Today the HEADER branch parses every group 70 under $INSUNITS with strtol and stores it in m_units unconditionally. Place then passes m_units to the local UnitFactor. That function returns an entry from its own 25-element millimetre table for codes 0 through 24 and 1.0 otherwise. As a result, a later bad code overwrites an earlier good one and the drawing falls back to millimetres. Meanwhile the units module, with its kUnits table and kLastUnit bound, is what ScalingUnits and UnitsText rely on. Its behaviour, taking the last value that names a unit, is what I want to match here. Two tables of the same constants are also a standing risk of drift.

Rather than patching UnitFactor, I remove it and expose two helpers from the units module. IsUnitCode checks a code against 0..kLastUnit. MillimetresIn returns kUnits[code].millimetres, or 1 for a non-unit code. The header parser only assigns m_units when IsUnitCode accepts the value, and Place scales by MillimetresIn. I still need to check that the millimetre values in kUnits agree with the ones I am dropping, including the survey-foot and survey-mile entries.

Edge cases include negative codes, codes above the last unit, and a non-numeric value. For the last, strtol yields 0, which is a unit code ("no units") and still maps to factor 1. A test should pin down that a header with $INSUNITS 6 followed by 99 scales curves by 1000. It should also check that a lone out-of-range code leaves them unscaled, and that the factor Place uses agrees with what ScalingUnits reports for the same file.